Two test files each build their own helper for merging several signal boxes into one multichannel signal through [snake~ in]. The two copies have already drifted: one passes a single box through as it is, the other always wraps it. The test host's patch builder should offer this once, so every test builds multichannel inputs the same way.

Right now the multichannel test has a free function `joined(p, signals)`. It returns the box itself when there is only one signal. Otherwise it creates a `snake~ in N` box and connects signal k to inlet k. A second test file has `joindre`, which does the same wiring but never short-circuits the single-signal case. That is a quiet difference between them. I'm moving the logic onto `pd_host::Patch` as a `joined` member, next to the existing `positions` and `gains` helpers. Those already build boxes through `obj` and `connect`, so the new member fits and doesn't need the patch passed in. I'm keeping the single-signal shortcut, because a `snake~ in 1` adds nothing.

All four call sites switch to `p.joined(...)`, and both local helpers go away. In the French file, a one-element vector now skips the snake~ entirely. I should check that no `multicanal` form there depends on always getting a snake~ box. The header comment should say that [snake~ in] needs Pd 0.54 or later. The existing sum-of-single-instances test already covers the wiring. It is worth pinning that a single signal comes back as its own box id.